The NMEA parser only accepts sentences whose address is exactly five characters of [0-9A-Z]. Proprietary sentences from other makers are therefore lost or misread. "$PUBX," and other four-character addresses are rejected outright, and longer ones such as "$PMTK314" are rejected too. "$PGRME" is accepted but split into a talker "PG" and an identifier "RME", which is wrong. The parser should recognise these sentences and report the whole maker address as the identifier with no talker. Our receiver's own "PVPSR" sentences and ordinary talker sentences must keep working as they do now. Then counts on recorded streams can match the reference scanner.

Today `parse` reads one byte and checks for the start character. It then reads five address bytes, requires each to be an address character, and copies them into a local `address`. If that equals `kProprietary` ("PVPSR"), the identifier is taken from the next field. Otherwise the first two characters become the talker and the last three the identifier. `plausibleStart` applies the same rigid rule to the first visible bytes: anything other than an address character in offsets 1 to 5 refuses the start. A four-character maker address like "PUBX" hits "," at offset 5 and is refused before `parse` ever runs.

The cause is that the address length is fixed at `kAddressSize`. I am making it variable only for proprietary sentences, meaning an address starting with 'P' that is not the receiver's own. Such an address runs from `kMakerAddressMin` to `kMakerAddressMax` characters, 4 to 9, and must be ended by "," or "*". I want the length decided in one place, so I will add a small helper that walks the address. It returns the length, 0 when the address is too short, too long or badly terminated, and -1 when the view does not yet hold enough bytes. In `parse`, either non-positive result returns false, just like the other early returns there. Once the length is known, the address-character check, the checksum XOR and the `body` offset all use it instead of the constant.

I considered widening the existing five-character path, but the talker/identifier split makes no sense for maker sentences, and "PGRME" shows that five characters are not enough to decide. So I decide on `h[1] == kProprietaryMark` together with not being `receiverOwn`. I compute `receiverOwn` once with a memcmp on the address bytes, which also replaces the old `address[0] == 'P'` shortcut. For maker sentences the identifier is the whole address and the talker stays empty. The talker split then reads directly from `h`, so the local copy of the address can go.

`plausibleStart` has to admit the short case without opening the door wide. A non-address character is accepted only when the sentence is proprietary, at least four address characters precede it, and it is "," or "*". Every other early non-address character still refuses. Because the loop stops at offset 5, this only ever lets a four-character address through here, and longer ones are judged in `parse`.

There are edge cases to respect. The first read in `parse` is now six bytes rather than one, which is fine: the shortest maker sentence still needs "$", four characters and a terminator. Three or fewer characters before "," are refused. A tenth address character is refused, because the helper gives up after the maximum. A sentence like "$PUBX*" with no fields should still parse the address. `kMakerAddressMin`/`kMakerAddressMax` and `kProprietaryMark` need to be declared next to `kProprietary`.

Tests should check these cases:
- "$PUBX,…" gives identifier "PUBX" with an empty talker.
- "$PGRME" and "$PMTK314" keep their full addresses as identifiers.
- "$PVPSR,<id>,…" still takes its identifier from the field.
- "$GPGGA" still gives talker "GP" and identifier "GGA".
- Addresses that are too short or too long are refused.

The checksum must verify over the variable-length address. The recorded-stream comparison no longer needs to exclude "$PUBX" sentences, so its header comment should describe the remaining stricter rule.